Stored settings whose paths start with "~" are treated as real folders. If the output folder is set to "~", the home folder becomes the delivery destination. A "~" saved as the last import location opens the file choosers at the home folder. Entries like "~/Show.bkfp" stay in the recent lists. These values should count as no path at all. The app should then fall back to its usual defaults, such as the Music folder for the import choosers.

The settings loader probably decides whether a stored string is usable with juce::File::isAbsolutePath. That check accepts anything starting with "~" as a full path, so "~" and "~/Show.bkfp" survive. Other places fail the same way. PresetLibrary::exportPreset uses that check on the export target. The export panel builds its proposed file with getChildFile, so a preset named "~Score" gets no folder at all. The fix is one project rule in core/files/PathRules.h. isFullPathText would reject tilde-leading text, and getChildFileNamed would join a name onto a folder literally. Every reader of stored or typed paths should go through these two and stop calling the framework directly. Patching each call site by hand would miss some.

For the AppState test, I write settings with outputFolder, recentImportFolders and importLocation set to "~". recentProjects holds "~/Show.bkfp", "~Show.bkfp" and one real project path. After loading, the output folder is an empty File and only the real project remains in the recents. The recent import folders are empty, and both the files and folders choosers fall back to userMusicDirectory. The loader paths for each setting still need checking against the new rule.